The COM mailer layer repeats the same logic in several places: near-identical result-returning entry overloads, two parallel type-name switches, and per-interface slot macros. Collapse these duplicates so that new rows or types need one edit, and keep the visible behaviour of the interfaces unchanged.

TMailerObject today has one Call overload per numeric result. The SHORT overload reads result.AsI2() and the LONG overload reads AsI4(); otherwise the bodies are identical. Boolean results go through the SHORT path, because VARIANT_BOOL is a typedef of short. I plan to merge the two into one template on TNumber that reads AsI4() and narrows with static_cast. This only works if AsI4 returns the full value of an I2 or Bool variant, so I need to check TVariant. A Boolean has to come back as VARIANT_TRUE (-1), and a negative short has to keep its sign. The template body lives in the .cpp, so every caller has to be in that file too, or the instantiations fail to link. That also needs a look.

The same clean-up applies to the nearby code. In() becomes an overload on BSTR, SHORT and LONG. The SHORT version picks Bool or I2 from the row's type. IdlType and ScriptType become lookups into one table of names, with kVtVoid as the fallback that yields empty names. The IMailer and IMailer2 slot macros share one QP_PURE_ENTRY. I'm also dropping the #undef QP_ONLY_INTERFACE, so I must make sure the .def file undefines it itself. Tests should pin the generated IDL and member reference byte for byte, plus round trips of Boolean, negative short and long results.